Many names in the code still carry leftovers that say nothing about what they mean. Panel fields are called Edit15, d_mark, name_files, e_sped and ComboBox1. The main window is TForm1 and its widgets are StringGrid1 and Programs. The aperture loader is get_app, and the line reader is named as if only Gerber files used it. Anyone reading or testing the code has to guess what each name refers to. Everything should be renamed to say what it holds or does, with no change in behaviour, so the code and its tests read plainly.

Today the panel's Field enum uses names like Field::Edit15 for the Gerber file path, Field::name_files for the DXF path, Field::d_mark for the marker diameter and Field::ComboBox1 for the port. The function that reads a Gerber file into the aperture table and grid is get_app. The buffered reader that splits a file into lines is GerberLineReader, but it has nothing Gerber-specific in it. Its tests feed it mixed CR, LF and CRLF endings and check a limit on the longest line. The window class is TForm1 and the file-view window is TForm2. None of these names say what the thing is, so every test that uses them is hard to read.

I'm treating this as a pure rename across the project. The other choice would be to add comments or aliases that map old names to new ones, but that leaves two vocabularies to keep in sync. The Field enum already lists every panel field in one place, so renaming the enumerators themselves is cleaner. Field::Edit15 becomes GerberFile, name_files becomes DxfFile and d_mark becomes MarkerDiameter. The e_sped family becomes SpeedXy, SpeedXyRapid, ZTravel, SpeedZUp, SpeedZDown and DrillDepth. Edit9 through Edit14 become GoToX/Y/Z and NewPositionX/Y/Z, and ComboBox1 becomes Port. get_app becomes load_apertures. GerberLineReader becomes JobFileLineReader, since DXF jobs probably read lines through it too. I'll check that before settling on the name.

Many places have to move together. These include the enum declaration, the FakePanel initial texts and the command-line option table in parse_run_options. They also include the RunOptions::field_text switch, marker_diameter, the loader source and the main window. On the main window the generated Ui class and its object names change, for example Programs to jobKindCombo, ComboBox1 to portCombo, d_mark to markerDiameterEdit and StringGrid1 to apertureGrid. So the form file must be renamed consistently, or the generated members won't match. The Form2View adapter and the GerberFileView interface get matching names. RecordingOperator's view_x/y/z members change as well.

Some things must deliberately stay the same. The user-visible option strings such as --speed-xy and --marker remain as they are. So do the default texts FakePanel stores, like "e_sped" and "05". The Russian messages and filter strings don't change, and neither do the aperture grid widths or the input mask on the marker edit. Only identifiers change. If a settings file or a .ui lookup finds widgets by object name at runtime, renaming the object names could quietly break that. That still needs a look before I rename the form widgets.

The job-file choice must still map page 0 to the DXF field and page 1 to the Gerber field. It must also still set loads_apertures only for Gerber. The missing-file path must still focus the Gerber file field. Those tests just need the new names and should otherwise stay byte-for-byte the same. The same holds for the marker test, where "99" reads as 9.9, " 7" as 0.7, and blanks throw OperationAbandoned.

For tests, I'll rename the reader's test suite to JobFileLineReader and update the aperture tests to call load_apertures. I'll keep every expectation as it is. Then a rename that goes wrong shows up as a compile error, and a wrong mapping, such as swapping DxfFile and GerberFile, shows up as a failing assertion instead of passing silently.